Tests that do not start a trusted test portal, such as those driving a child process against a loopback server, can still pick up proxy settings from the environment. Loopback traffic should never be routed through an environment proxy in any test. Proxy clearing should therefore be usable on its own.

Today the only place that unsets the proxy environment variables is inside start_trusted_portal. That helper loops over http_proxy, https_proxy, their upper-case forms, ALL_PROXY and all_proxy, and calls unsetenv on each before it starts a TestPortal. A test that needs the same protection without a portal has no way to get it short of copying that loop. Alongside this, Child::stop is changing to return the wait status, so probably some test will check how a child process exits. Such a test may not want a portal at all.

I'll move the loop into its own inline function in the same testing namespace and have start_trusted_portal call it first, so the portal path behaves as it does now. Callers that want only the proxy clearing call the new function directly. A test should check that a proxy variable set beforehand is gone after the call, and that the portal still starts.